Two gaps in the planning workspace. First, the staffing strip for a day leaves out people who are still working from a shift that began the night before and runs past midnight. Sunday morning looks empty even when someone is on until 6:00. Only this schedule's shifts should count, and the position filter should still apply. Second, when a keyboard edit lengthens a shift past an employee's weekly or daily hour limit, the planner should say so in its notice line, without stopping to ask. Edits that add no hours should clear that notice.

The strip appears to take its counts from the shifts loaded for the chosen day. A shift that starts Saturday at 22:00 belongs to Saturday and is not among Sunday's items, so Sunday's early slots show nobody. Ben's 22:00–06:00 shift should count in the slots from midnight until 6:00, and the test should confirm the planner itself still has no items on Sunday. That means these carry-over shifts must feed only the strip, not become editable blocks on the wrong day. Putting them on the planner is the obvious shortcut, but it would let someone drag a Saturday shift from Sunday's view. I would rather gather the previous day's shifts that end after midnight and clip them to the part that falls on the chosen day.

That gathering has to respect the same scope as the day's own shifts. A night shift in a different schedule must not count, so the test adds a 23:00–02:00 shift to OtherSchedule and still expects a total of 1 at slot 0. The position filter also matters. With position 2 selected, Ben's shift in position 1 should drop out, so slot 0 goes to zero. I will check that the perPosition breakdown for slot 0 reads exactly one person in position 1. The boundary is the end time. Half-hour slots counted from midnight put 6:00 at slot 12, so slot 11 should be 1 and slot 12 should be 0. The end is exclusive, the same rule I expect the day's own shifts follow.

For limits, a keyboard stretch with Shift+Right already writes the new end to the database. The point is to report going over, not to block it. The test checks that the stored end moves by half an hour per press from 18:30. It also checks that no message box appeared, and that the notice text carries the right sentence. I am writing that as a data-driven test over four cases.

The cases pin down how the limit is compared. With a weekly limit of 10 hours, one step leaves Ann exactly at 10 and there should be no notice, so the check is strictly greater than. Two steps give 10.50 and the weekly sentence, which names the week by its Monday, 3/2/2026. A daily limit of 9.50 with one step gives 10.00 on 3/7/2026 and the daily sentence. A daily limit of 12 with two steps stays quiet. Both sentences print hours to two decimals. The daily limit is optional, so the test sets it only when a value is given. Limits are built with Decimal4::fromRaw at four-place scale, whole hours times 10000 and half hours times 5000.

The notice must also go away. A plain Left move shifts the block without changing its length, so it adds no hours. After it the notice should be empty rather than left stale from the stretch before. The simplest rule is to recompute the notice on every keyboard change and clear it when nothing is over.

Preferences::setLimits is global state, so the test resets it to default Limits at the end. Otherwise one case would leak into the next.